The built-in relay nodes (Poland, Germany, Moscow) are fixed in the source with placeholder addresses. Every build ships the same list, and builds for tests or for different deployments cannot change it. The node list should come from the build configuration, one entry per node, and malformed entries should be skipped. Separately, the signed relay-list document fetched from the network is parsed with no nesting limit. A hostile, deeply nested answer can crash the program before its signature is checked. Such documents should be refused.

Right now `builtin_relay_nodes` returns a static vector of three hard-coded entries. The other defaults are moving to build settings as well: lobby servers, publisher endpoints and the API base. So the relay nodes should be read from `build::relay_nodes` in the same way. `check_targets` will probably stop substituting loopback nodes, so the test builds need to supply theirs through that setting. I'll write a small parser for entries separated by `;`. Each entry needs at least two colons. The label is the trimmed text before the first colon. The address is the trimmed text after the last colon, and it goes through `parse_ipv4`. Anything in between is ignored. Every node gets the source "builtin". Entries with an empty label, a single colon or a bad address are skipped rather than failing the whole list. An empty setting gives an empty list.

For the relay list, `relay_entries_of` currently calls `nlohmann::json::parse` with no bound on depth. Then `relay_list_signed_message` rebuilds the message recursively before verification. A document nested 100,000 levels deep overflows the stack. I could add a depth check after parsing, but nlohmann's own parser and any later walk already have to handle the full nesting. It is better to read through `json::parse_document` with `read_value`, whose reader enforces `json::kMaxDepth`. A too-deep document then fails to read and comes back as nullopt. Everything after that point works on a bounded tree.

Tests should pin the depth boundary. The outer object counts as one level, so relays nested `kMaxDepth - 1` deep, correctly signed, are accepted and yield no entries. One level deeper is rejected even with the at-cap list's signature, and 100,000 levels is rejected. The node parser needs tests too: spaces around fields, an out-of-range octet, a single colon, an empty label, an empty segment, a leading-zero address and the empty string.